The devices test file carries its own check that the enumeration and camera-info exports called with an unknown handle fail without reporting an error. That property holds for every export alike. It should be pinned in one place, not repeated per export group, so the suites stay lean.

Today `DevicesUnknownHandle.FailWithoutReport` calls `Imvela_EnumDevice`, `Imvela_GetDeviceName`, `Imvela_SetDeviceNumber` and `Imvela_GetCameraInfo` with handle 4711 and expects 0 from each. The sensor-export tests have a twin, `SensorExportsUnknownHandle.FailWithoutReport`, using handle 12345. The twin also checks that the `ok` outputs are cleared to 0 and that the `GetIOPort` value is left untouched. Each group restates the same rule for its own few exports, so an export without such a test gets no coverage at all. I am removing the device-group copy, and the sensor one goes with it.

Before I drop them, I still need to confirm that a single test covering all exports with an unknown handle exists or is being written. It has to keep what these copies pinned: a 0 return, no error reported, out-parameters set to failure, and buffers such as `value` left as they were. The `info.size = 36` setup for `Imvela_GetCameraInfo` probably needs carrying over too, so the call fails on the handle and not on the size.